The main loop's timers misbehave whenever a tick takes long. After a poll that blocks (a "G" wait, or a silent KVT where every connect step waits for the "I" reply), the next tick seems to follow at once instead of a full period later, so the UI gets almost no time in between. While an information dialog is open, COM and logger ticks appear to keep running underneath it. A logger interval shorter than the COM interval should also never stop polling. The COM period should always start when the previous tick or dialog ends.

The loop is started with a COM period and a logger period, and the tests drive it through hooks: pollCycle and connectStep for the COM tick, loggerTick for the logger. One existing test already shows that user events push the COM tick back and that it fires again once things are quiet. What I don't trust is how either timer behaves when a handler blocks. If the timers are probably plain repeating timers, a tick that sleeps past its interval leaves an expiry waiting, and the next tick runs immediately after the slow one returns. A modal dialog has its own event loop, so timer events are probably dispatched during it, and polls and logger ticks run behind the user's back.

This matters more now. A lost adapter stays with "COM" ticked and is reopened once per tick, and a KVT that doesn't answer makes each connect step wait for the reply. The device-link side guarantees one attempt per tick, but only the loop can guarantee that a tick isn't chained straight onto the previous one. Otherwise a silent device turns the loop into back-to-back waits and the windows stop responding.

The approach I want is to measure the period from the end of a tick, not from its start: re-arm the timer after the handler returns, and hold both timers while a dialog is modal, then restart the full period when it closes. Just lowering priorities or dropping one stale expiry would not give the "never at once" guarantee. The re-arming has a side effect I have to watch. Since user activity already postpones the COM tick, a faster logger must not count as activity or re-arm the COM timer. Otherwise a 30 ms logger against a 100 ms COM period would push polling back forever. The logger and COM timers have to re-arm independently.

The dialog path is the awkward edge. The message box runs its own loop, so the suspension has to wrap the call into the dialogs object. It must cover the real Qt dialogs, not just the fake one, and resume afterwards with a fresh period, not a tick that was owed. The first tick after start and the tick right after stop also need care, so that stop really ends everything.

The tests should pin down these guarantees. First, a 50 ms COM period where the first poll sleeps 100 ms: the gap from the end of each tick to the start of the next must be at least 49 ms. Second, COM at 100 ms and logger at 30 ms over 650 ms: at least 10 logger ticks and at least 4 polls, so the logger cannot starve polling. Third, a connect step that sleeps 60 ms each time with a 50 ms period: every gap stays at least 49 ms across the whole run. Fourth, with 20 ms periods and the real dialogs, open a message that a single-shot timer closes after 300 ms. No poll and no logger tick may happen while the dialog is open, the dialog must have stayed open at least 290 ms, and the first poll after it must start at least 19 ms after the click.

These tests need QMessageBox and QAbstractButton to find and click the modal box's Ok button, plus the real dialogs header. The loop implementation itself still needs the re-arming and the suspension around dialogs, and I should check that the existing postponement test still holds.